The team chat window has no way to leave a team or to stop receiving its messages. A member who wants out of a group, or a creator who wants to dissolve one, has to go elsewhere, and a noisy group cannot be muted from the conversation it clutters. The team window should offer the following. A member can quit the team. The creator can disband it instead. Either choice is confirmed first, and the window closes afterward. There should also be a toggle that blocks or unblocks the team's messages, which is remembered and reflects its current state whenever the team is opened.

Right now `SetTeam` fills in the members and the notice and refreshes the destination, but it exposes nothing about the user's standing in the team. The host interface can flash and unflash team items, but it has no notion of a team being stopped. So I'm giving `ITalkingHost` two methods, `IsTeamStopped` and `SetTeamStopped`. The host owns the record, and the window just asks and sets. The test host stubs need trivial overrides. In `SetTeam` the block button's caption follows the stored state, and the quit action reads "解散该群" when the logged-in name matches `team->Creator`, compared case-insensitively, and "退出该群" otherwise. The client can be null, so I guard for that.

Quitting has to ask first. The close path already has an OK/Cancel flow with a `ConfirmClose` hook for tests. Instead of duplicating the message-box code, I'm pulling it out into a private `Ask` and renaming the hook to `Confirm`, since it now answers more than the close question. The answer can arrive after the window is gone, so the callback holds a `QPointer` and copies `teamId` and `creator` rather than rereading them. If `DisbandTeam` or `QuitTeam` throws, I show the message through `ShowNotice` and leave the window open. On success I clear `fTeamMode` before calling `close()`, so `closeEvent` doesn't ask a leaving question about a team the user just quit. `ToggleTeamBlocked` does nothing outside team mode, and `ShowModeControls` hides the button in that case.

Tests should check the following. The action caption depends on whether the user is the creator. A declined confirmation calls neither client method. An accepted one calls the right method and closes without asking a second question. A thrown error keeps the window open. The block button flips both the stored state and its caption. The test fixture exposes `kTeam` publicly, probably so lambdas or helpers outside the class can use it.